A signed LSTCOMP.SIG today signs only the list's bytes. Nothing ties it to the version folder on the server that the installation asks for, and nothing orders one signature against the next. Publishers want each signature to count only for the version folder it was made for (VrsSis followed by Pfj, for example 5.0_w). They also want it to carry a series number that only grows between signatures. When an installation accepts a list, its log should say which version and series it accepted. This should work the same over FTP as over other transports.

In this FTP test the published LSTCOMP.SIG is built with signatureFileFor(key, list), from the key and the list alone. After the run, the log is expected to contain "Firma de LSTCOMP.TXT correcta" and then the per-file version lines. The altered LIB.DLL.4.ZIP must still be reported as not matching the list's sha256, and the run must end with exit code 1. Once the signature file carries a version folder and a series, this test has to produce a signature in the new form and expect the richer confirmation line.

I am moving the signing to signatureFileFor(key, binding, list) with the binding {"5.0_w", 1}. The expected line becomes "Firma de LSTCOMP.TXT correcta (versión 5.0_w, serie 1)". I use 5.0_w, not the bare 5.0 that the shared signed-run fixtures use, because this FTP installation probably has a Pfj of _w. The binding has to equal the folder the installation actually requests, or verification would reject the list before the package check this test is about. The HTTP run test signs for the same folder, so the two transports stay parallel. I keep the rest of the expected sequence as it is: the downloads, LstComp_Arm, the VrsLoc/VRsRmt lines, the sha256 mismatch, and the exit code.

Rejecting the old bare-base64 format, with a message telling the publisher to sign again with tarvex-firmar, belongs to the shared signed-run tests, not here. This test should pin down three things over FTP. A signature bound to the requested folder and series is accepted. The accepted version and series appear in the log. Signature acceptance still does not excuse a package whose hash differs from the list.